A data set holds thousands of items that are read once, looked up by name and torn down whole. Today every entry owns its own heap-allocated key string, and often a second string for the name as it was written. Each item added also makes and frees a temporary lowercase copy of its name. Loading and freeing a large set therefore costs thousands of small allocations. Lookups and table growth also compare and rehash full keys more than they need to. Loading and teardown should make and free only a handful of blocks. Lookups should stay as fast, and the behaviour must not change.

Right now each Stored in the deque owns a std::string key and a std::string writtenName. m_slots holds bare uint32_t indices. findStored rehashes the key on every call and compares the full key at every occupied slot it probes. Growing the table rehashes every stored key, and addItem builds a fresh lowercase std::string per item. For sets of thousands of entries, that is where the allocation churn comes from.

I will keep all key and written-name text in a few large blocks owned by the set, through a keepText helper. Stored then holds string_views into those blocks. Each copy ends with a zero, so the unused-entries report can still pass key.data() to a printf-style %s. The blocks are unique_ptr<char[]> arrays that never move, so the views stay valid while m_items grows. That means the deque's address stability is no longer needed, and a vector will do.

There is a cost. Every Stored* in m_sorted is invalidated when m_items reallocates. sortedEntries already rebuilds only when items were added since the last sort, but I need to confirm that the rebuild really covers that case. Stored also records its hash, so growing the table never reads keys again. Each Slot records the top 32 bits of the hash next to the index, so most mismatching probes end without touching the entry. findStored takes the hash from the caller, who computes it once before taking the lock. placeInSlot covers both inserting and rehashing. The temporary key becomes a thread_local scratch string, which is fine because the kept copy lives in the text store.

Teardown must clear m_textBlocks and reset m_textNext and m_textLeft along with the other containers. A text longer than the block size needs its own block. Tests should cover:
- lookups that are case-insensitive and ignore surrounding blanks across many table growths,
- replaced items reporting the earlier written name,
- keys reported as unused coming out intact and zero-terminated,
- sorted order after additions made following a sort.